On Linux, window managers take Alt+Space for their own window menu, so the help guide's advice to open the system menu that way never reaches our About entry. Users following the guide cannot get to the about box from the keyboard shortcut it names. The guide's About topic should instead tell the user to right-click the window (右键) and pick "关于 Quillmark". A right-click anywhere on the main dialog, including over the status line, should pop up a menu whose last item is "关于 Quillmark(&A)...". Choosing that item should open the about box.

The help page holds an anchored section for each topic, and topic-0x20064 is the About entry that F1 sends the user to. The dialog already models a system menu with about and close commands, and the right-click menu should probably reuse those same commands rather than build a parallel set. I still need to check whether the main dialog offers any right-click menu today, and what the guide currently says under that anchor. Whatever the guide says must match what the window really does, or the help is wrong again on the desktops where it matters most.

I want a test that pins down both halves together. For the text, it reads the page from HelpPagePath. It slices the HTML from the topic-0x20064 anchor onward and checks that this part mentions 右键 and "关于 Quillmark". The slice runs to the end of the file, so this check is loose: a later topic could satisfy it. That is acceptable for now, but worth remembering.

For the behaviour, the test shows the dialog and right-clicks the centre of statusLabel through the window handle. That confirms a click over a child label still reaches the dialog's context menu. The menu's exec loop blocks inside the click, so a single-shot timer does the work while it runs. The timer grabs QApplication::activePopupWidget, records each action's text, and presses Up then Return. Up wraps around to the last item, which avoids hard-coding the menu's length. A ModalWatcher on CAboutDialog counts the about boxes and accepts each one. The test then waits for exactly one about box and checks that the last item reads "关于 Quillmark(&A)...". If no popup appears, the timer simply returns. The wait then times out and the test fails instead of hanging.